The header-line code reads a scatter of loose globals: the search spec, current directory, file mask and file specs; the colour table; and the walk and per-directory flags such as FirstDirectory and DirShown. It is hard to tell which state belongs to the run's file specification, which to the look of the output, which to the whole walk, and which to the directory being listed. We want that state grouped by its lifetime and owner, and the header writer updated to match. The volume label and path line it prints must not change.

Right now WriteVolumeLabel takes the drive root from the first two characters of SearchSpec and paints the label with Colours.HeadingColour and HeadingValueColour. HeaderPathText returns SearchSpec when there are fewer than two FileSpecs. Otherwise it builds CurrentDir plus FileMask and then adds the remaining specs, each after a space. WriteHeaderLine prints the volume label when the listing is not recursive or on the first directory. It prints the path when DirShown is set or the listing is not recursive. All of these are bare globals, so nothing in this file says which are fixed for the run and which reset per directory.

The project is moving this state into grouped objects. RunSpec holds the parsed file specification (SearchSpec, CurrentDir, FileMask, FileSpecs, and elsewhere NoClusterSize and DriveInvalid). Looks holds presentation (Colours, and DateFormat for the driver). RunWalk holds walk-wide tallies like FirstDirectory and ShownDirCount. ThisDir holds the directory in hand (DirShown, FileList and the counts). I could keep thin aliases so this file compiles unchanged, but that hides the ownership the grouping is meant to show. So I'm qualifying every access directly.

The logic must stay identical. The room test `room - (length + 15) < 1`, the 128-cell cap on the label, the column offsets and the return of `length + 15` all remain. Options.Recursive is left as it is here, since this file only reads it. The scan, directory-step and driver code make the same renames, and the tests move to ThisDir and RunSpec. A test should pin the header output in three cases: a single spec, several specs joined by spaces, and the recursive case where the volume label appears only on the first directory and the path only when DirShown is true.